When a settings file has a key line with no name, a section given twice, or a key repeated within its section, the settings library complains about it on standard error by itself. These lines should be dropped quietly before reading. Where reporting is wanted, each dropped line should be reported with its line number and the reason. The reader's own outcome should still stand: the first section counts, and the last value of a key counts.

Today the settings bytes go straight into a wxMemoryInputStream and then into wxFileConfig, in both ParseConfig and CSettingsSnapshot::Read. The wxLogNull in ParseConfig quiets wx logging, but the reader's own complaints about nameless keys and repeated sections or keys reach standard error anyway. Those complaints carry line numbers, which the entries in `refused` count the same way. I'd rather pre-filter the bytes in the header's pure-function namespace than subclass or patch the reader. The filter returns an empty optional when nothing is refused, so the common case costs no copy. Callers that report bad lines then log each entry in `refused` through wxLogWarning.

The filter has to match the reader exactly. Lines split at LF, CR LF or CR. Names are folded the same way for comparison, with a plain ASCII lowercase fallback for names that are not strict UTF-8. Backslash escapes must be honoured when scanning for ']' and '='. Comments are skipped, and leading blanks are trimmed. A repeated section drops its keys too, which keeps the first section standing. A repeated key drops the earlier line, which keeps the last one counting. Tests should pin down line numbering with each of the three line endings, case-folded duplicates, escaped '=' in names, and the empty result for a clean file.